The message window (Aviso) only knows how to show a text with a single "Aceptar" button. The application now needs to ask the user questions, for example whether to recover unsaved work or what to do with a file, and those need two or more buttons laid out the same way. The window should be able to build itself with any number of captioned buttons, side by side and centred. It should grow wide enough that the buttons always fit. Enter should press the last button. The plain one-button message must look and behave as it does today.

Today OpenMessage does everything in one piece. It sets the message and wraps the text to MostTextWidth. It sizes the window from the text width, or LeastWidth if that is larger, and creates the labels. Then it creates one centred CButton of ButtonWidth by ButtonHeight captioned "Aceptar" and stores it in acceptButton. It creates that button last so that it is the active component and Enter closes the window, and then it calls Show. Nothing in it can be reused by a window that needs more than one answer.

I'll move the construction into a Build method that takes the text, an array of captions, an array of Variable slots to receive the buttons, and a count. OpenMessage then becomes a thin wrapper: one caption, &acceptButton, count 1, then Show. Leaving Show to the caller lets a question window probably set up its own state between building and showing. I considered having Build return the buttons in a vector instead. Writing through Variable pointers keeps acceptButton as a member that tests already click, so existing uses need no change.

Layout: the buttons take count times ButtonWidth plus (count − 1) gaps of a new ButtonGap, and the row is centred at (w − buttonsWidth) >> 1. The width becomes the maximum of LeastWidth, the text width plus margins, and the buttons' width plus 2·Margin, so a long row of buttons never overflows a short message. With count 1 the gap term is zero and the button width alone stays under LeastWidth, so the single-button window keeps its old size and position. The height does not change, because there is still one row of buttons. Buttons are still created after the labels, so the last one becomes active and Enter presses it. Callers should put the default answer last.

Tests: the existing message test, which clicks acceptButton and expects the window hidden, must still pass. A question built on Build should be checked for buttons that do not overlap and sit inside the window, and for Enter choosing the last button.